The corner search is slow. It compares every top-circle sample against every right-circle partner, and every sample it keeps goes through an out-of-line call to hold the value as double. It should run much faster but still give exactly the same corner and tolerance as the plain scan, with the same overflow and invalid-operation errors.

Today HoldAsDouble is declared in the header and defined in a separate source file. It throws InvalidOperation on NaN, converts to double, and throws FloatOverflow if the result is infinite. The corner search holds each of its 722 samples through it, so it pays a call per sample that the compiler probably cannot inline across translation units. I am moving the body into the header as an inline function, which needs cmath and the float_errors header there, and deleting the out-of-line copy. The checks stay identical, so the errors raised do not change.

The bigger cost is the full pair loop in SearchCorners. I am grouping the partners into runs that can each be cut to a window within the tolerance across. The bit-for-bit test against the scan as written has to keep passing, including equal-X stretches and a gap rounded to exactly the tolerance. I am also adding a rectangle case where both circles meet on a sample.